When a serial port fails to open, the Win32 window shows only the generic "Unable to open ComPort!!" box. The user gets no hint of what the system reported or how to fix it. The command-line tool already prints that advice. The Win32 window should show the system's reason and the usual fix under the existing message, as the other windows do.

Today, when TLink::Open catches an EComPort, it records the error code and shows only kOpenFailed. The CLI prints its own advice, built by PortOpenAdvice from the port, the resolved device and the OS error. The windows had no way to do the same. TLink is getting an optional advice callback, SetOpenAdvice. When the callback returns text, Open appends it to kOpenFailed after a blank line. There is also a two-argument PortOpenAdvice overload that resolves the device itself. In the TMainWindow constructor, I wire a lambda that forwards port and osError to that overload, the same way the Qt form does. I use a callback rather than having the link layer include the app-core advice code directly, which keeps TLink free of that dependency.

If the advice comes back empty, the box stays exactly as before. Non-EComPort exceptions still show only kOpenFailed. I set the callback early, right after RegisterClasses, before any connect can happen. A test should check that the message starts with the old text plus the blank line and contains the system error string. The Qt test already does this with strerror(ENOENT). A Win32 equivalent would need a look at what error text that build produces.